When a From: header holds invalid UTF-8, or an angle-bracketed address GMime cannot parse (such as "<a b@example.com>"), the parsed headers come back with no usable sender address. Sender rules then never match these messages. The sender should still be read from whatever the header holds, so that address rules keep applying to damaged or odd mail.

Today ParseMailHeaders hands raw.from to internet_address_list_parse. If that returns a list, the first mailbox's address becomes senderAddress. If it returns nullptr, the only fallback decodes the whole field as a phrase and treats that text as the sender. GMime refuses a field with invalid UTF-8 bytes outright, and it also refuses an address it cannot read, like one with a space inside the brackets. In both cases the address is lost, and a sender rule has nothing to match against.

I will take two steps. First, if parsing fails and g_utf8_validate rejects the field, I will retry on g_utf8_make_valid output, so the bad bytes become U+FFFD and the rest of the address still parses. Second, if the list is still null but the field has a '<' with a later '>', I will take the bytes between them as senderAddress and decode the text before '<' as senderName. I use rfind for '<' so the last bracket pair wins, since a display name may itself contain '<'. The plain no-address fallback stays for fields with no brackets at all. A group still yields no sender, because that branch only runs when the list is non-null. Tests should pin down four cases: invalid UTF-8 in the name or the address, "<a b@example.com>", a lone '<' with no closing '>', and that a sender rule matches in each case.